When the view is zoomed in far, text strokes are drawn wrong. A glyph's cell extents and stroke offsets are rounded into a 16-bit range. Once a character is larger than that range in pixels, the values overflow. Characters then come out as garbage or are wrongly culled instead of being clipped at the window edge. The rest of the renderer is moving to 64-bit pixel coordinates so that far-away points map to where they really are and clipping decides what shows. Text drawing should follow the same rule, so large or distant characters draw correctly under any zoom.

Right now MakeTextLayout computes the cell extents e1 through e4 with RoundToInt16, and TextLayout stores them as int16_t. DrawChar takes int32_t x and y. Each stroke point is x plus, or y minus, RoundToInt16 of the glyph offset, and the result goes back to 32 bits through a local Clamp32 helper. So the culling test that looks at the four corners of the cell uses extents that are already wrong once a character is more than about 32767 pixels across. The stroke endpoints fail the same way. The 32-bit clamp only hides a further overflow at the position. It does not fix the 16-bit rounding.

The view header is getting NearestPixel, which returns int64_t within plus or minus kPixelLimit. Out-of-range values and NaN go through PixelBeyondLimit, which holds them at the limit (NaN gives 0) and sets the flags. ToScreenX, ToScreenY, PixelsX and PixelsY now return int64_t as well. I'll switch the four extents and the two point lambdas to NearestPixel, widen DrawChar's parameters to int64_t, and change the header declaration and the TextLayout fields to int64_t to match.

Clamp32 has no purpose once everything is 64-bit. With it gone, <limits> is no longer used here, so I'll remove both. I could widen only the stroke offsets and keep 16-bit extents, but then culling would still reject characters that actually show. A 32-bit clamp is also inconsistent with the rest of the renderer. The header says that segment arithmetic on values held at the limit cannot overflow. With the limit at 2^60, sums like x + e2 - e1 stay well inside int64_t, so InsideClipWindow's int64_t arguments need no guard.

Callers of DrawChar that pass ToScreenX and ToScreenY results probably still store them in int32_t somewhere, and those need a look. EmitSegment should already take 64-bit coordinates, since other files pass int64_t to it. Tests should pin down three cases: a glyph scaled so its extents exceed 32767 pixels still draws strokes at the right offsets; a character whose origin is far outside the window but whose cell overlaps it is not culled; and a layout with NaN or huge scale gives limited values with the overflow flag set, not undefined conversions.